Opening a .jwc, .jwk or .jws file in the main window does nothing at all: there is no reader for those kinds, so the request is silently dropped and the user gets no message. The window and the command-line renderer also each carry their own copy of the steps that open a drawing and set up its pens and line types, and only JWW is handled in the tool. Opening should behave the same in both places, and a kind that cannot be read yet should say so to the user instead of quietly ignoring the file.

Today TForm1::JwFileOpen maps the path to a kind, looks up the document, and returns early when the document is null or fails FileCheck. A JWC, JWK or JWS file therefore leaves no trace. After the read, complete or partial, a switch picks JwwFileColorSet/JwwFileLtypeSet or the Jwc/Jws variants, and the JWW ones reach the data through a dynamic_cast to TJwwDocument. The colour and line-type switches live in the window as loose fields (colback, coljww, coljwc, ltypjws, ltypmmdot and so on). Meanwhile OpenJwwView repeats the same sequence for the tool, but only for TJwwData.

The cause is that the knowledge about each kind is split: the extension table, the pen and line-type setup, and the open sequence sit in different places. I want one kind table that can create a document per kind, and one open routine that both callers use. It does FileCheck, sets CurFileName and CurFileTime, runs a caller hook before reading, reads, reports a partial read through a second hook, and then asks the document itself for FileColorSet and FileLtypeSet. The window's hook sets JwType, reloads the ref file and frees every document. Because this runs after FileCheck, a rejected file still changes nothing. The window keeps one TViewSwitches, and TDocuments becomes the shared document array. Where the per-kind JWC/JWS switches end up inside that struct still needs a look.

Other changes follow. FormCreate reads Switches.colback. The renderer creates the document through the kind's factory and returns early for kinds without one. The JWW document has to take over the image-folder binding that OpenJwwView did. Tests should pin down four things. A .jwc file shows the "not supported yet" message. An unknown extension changes nothing. A file that fails FileCheck leaves JwType and the title unchanged. A partial JWW read still shows its message and renders.